NoticeRoute and ReportRoute each hand-write the same save, install and restore logic for a global sink and its context. Two copies of this scoped routing can drift apart. Notices and reports should share one routing mechanism while keeping the same behaviour for callers.

Today NoticeRoute keeps its own sink_ and context_ members. Its constructor copies g_notice and g_noticeContext into them, then installs the new sink and context. Its destructor writes the saved pair back. Notice reads the two file-local globals. ReportRoute in the report header has the same shape and the same non-copyable declarations. The duplication is the problem: any fix to one copy has to be made twice.

I'll rely on the shared slot-and-route template that the report header now provides. Here I declare an extern slot for NoticeSink and make NoticeRoute a thin subclass that only names that slot. That means this header now includes the report header. The .cpp drops the two anonymous-namespace globals, defines the slot at namespace scope and has Notice read sink and context from it. A test should check that nested routes restore the outer sink and context in LIFO order, and that Notice does nothing when no sink is set.